When a sub-program call finds nothing, the alarm explains where it looked, but that explanation is kept in two forms. OSP calls keep a structured record of the places searched and have it worded by the alarm code. Every other call writes finished English and Japanese sentences at the moment it fails, including the M98 P refusal in the call reader. Which form wins depends on clearing rules that are easy to break, and the wording is scattered across files. Each failed call should leave one record of what it looked for, worded in one place, so tests can check the exact text for every case.

Today `RefuseSubprogramCall` takes a ready-made English and Japanese pair. It raises alarm 11, or defers to `RefuseNestedCall` when `g_SubprogramDepth` has reached `MAX_CALL_LEVELS`. It copies the pair into `g_SubprogramSearchText`. OSP passes empty strings so the record in `g_SubprogramSearch` stays in charge. A non-empty pair empties `g_SubprogramSearch.name`, so the alarm formatter's first branch (`FormatSubprogramNotFound`, keyed on that name) does not fire and the text pair is used instead. The wordings live in three places: `CallMemorySubprogram` for "after the end", `CallSubprogramFile` for the file names, and `ReadCallP` for the M98 P refusal outside memory mode. Nothing ties them together, and a test that wants to know what a case looked for would have to parse the final alarm string.

I want a single record that says which kind of search failed and carries only the data: the name, a fallback four-digit name, the folder and the program path. Wording it becomes a separate step. `SubprogramSearch` gains a `kind` plus `fallbackName` and `folder`. `name` grows to 256 because it now holds file names, not just O numbers. `g_SubprogramSearchText` goes away entirely.

A new `RaiseSubprogramNotFound(kind, search)` keeps the old guard: alarm 18 when the stack is full, otherwise only the first alarm of the pass is recorded, now checked against `NC_ALARM_NONE`. The null case matters for OSP. Its search has already filled `g_SubprogramSearch` with the program and the files it tried, so that record must be kept and only tagged with `SUBPROGRAM_SEARCH_PLACES`. The other callers build a local record and have it copied in. `RefuseSubprogramCall` shrinks to kind plus name, so `ReadCallP` passes "O<number>" and `SUBPROGRAM_SEARCH_NEEDS_MEMORY` and no longer composes sentences itself.

The wording moves into `DescribeSubprogramSearch`, which returns both languages as strings. `FormatAlarmTexts` then appends ": " and the description to the plain alarm text. It also drops the separate OSP branch and its hard-coded "100 +" in favour of `ALARM_NC_BASE`. I keep each sentence as it read before. The "after the end" text takes the bare file name from `FileNameOf(s.program)`, where `program` now holds the full `g_NcFilePath`. The NEEDS_MEMORY text recovers the P number as `name.substr(1)`, guarded for an empty name. The kind `SUBPROGRAM_SEARCH_NAME_TOO_LONG` gets its own fixed text. The default case returns two empty strings, so a kind of NONE leaves the plain alarm text unchanged.

There is one thing to watch. The OSP message used to carry its own "Subprogram not found: " prefix. Now the prefix comes from the plain alarm table entry for alarm 111, which probably reads the same, but that still needs a check. The records also stay fixed-size char arrays and are filled with snprintf, so over-long paths are truncated rather than overflowing. The handoff between threads is unchanged: the record is written with the alarm by the interpreter's thread and read once the pass ends.

The test should pin the exact description for each failing case. These include a missing M198 file, with both the plain and the four-digit name in the program's folder, and a named file that is missing. They also include a number not indexed in memory mode ("O999 after the end … of MAIN.NC …") and M98 P outside memory mode. Five digits naming an indexed program must still raise no alarm. Calling `DescribeSubprogramSearch` directly lets the test compare these texts without going through alarm formatting.